The plot's point limit lives as a plain field on the Options panel. The Clear button on the visual plot, the main form's decoder reset and the settings load/save each reach into that panel for it, and the plot falls back to a default when the panel is missing. The count accepted in Options should be the capacity the plot's next Clear allocates, whether or not the panel exists.

Today TOptionsForm holds MaxPoints. It is seeded from a default Settings in the constructor, overwritten in ApplySettings, written back in StoreSettings, shown as six digits in FormShow and replaced on accept in onButtonClick. Other code reads it directly. TVisualForm::ClearButtonClick checks Owner.OptionsForm for null and in that case uses Settings().MaxPoints. The main form's ClearRunDecoders passes OptionsForm->MaxPoints into ClearRunPanels. So the plot's capacity belongs to a dialog, and whoever clears has to know that dialog exists. I want the pipe that owns the point base to own the limit as well, through PlotPointLimit and SetPlotPointLimit, so that Clear can do the allocation itself through ClearPlotPoints.

In this form that means dropping the member and its initializer and including veltrano.h so the panel can reach Owner.Pipe. Apply, store, show and accept all go through the pipe. Cancel still writes nothing, so the stored count survives. The direct uses in the visual form, the main form and the tests have to switch over too. In the visual form, Points() becomes a const accessor and AllocatePoints goes away. The existing tests should assert on the pipe's value. A new test should pin the end-to-end link: accept "000050", press Clear on the plot, and expect Points().Capacity() to be 50. The default of 10000 and the zero case should still show as "010000" and "000000".